The workbook export and import paths still build their Chinese error messages inline, as literal strings at each failure site. Other transfer errors come from the central message table. These workbook messages should live there too, so wording stays in one place and callers get structured failures.

The workbook writer returns a bool and fills a QString out-parameter. Its messages are built on the spot from literals: "无法创建Excel文件：", the out-of-memory text, the "写成的文件不完整，磁盘可能已满。" fallback in writeError, and "文件不是Excel工作簿。" in SheetReader::open. The writer builds the same wording as FileNotCreated and FileNotWritten inline, though that wording already sits in the sentence table under the transfer section. So I add five problems to the enum and give each a sentence in the same order: WorkbookNotCreated, WorkbookNoMemory, FileIncomplete, WorkbookUnreadable and NotAWorkbook.

WorkbookUnreadable is a bare "%1". The underlying xlsx/xls readers still produce their own message strings, and I pass those through unchanged for now rather than rewriting every reader. writeError takes a Problem and uses FileIncomplete's text as the argument when its cause is 0. The enum and the table have to stay aligned.

A test should check that each new problem renders its exact text. It should also check that the incomplete-file fallback fills %1 when cause is 0.